The save button in the experiment window has no test, though it is the main way a workbook reaches disk. It should first ask for the experiment name and only then for the file. A blank name must be refused with the "enter the experiment name" message. Surrounding spaces must be trimmed. Ticking the template option must unlock the guide fields. Cancelling must write nothing and show nothing. I want a test that pins this whole flow down, so a later change to the dialog or the save path cannot quietly break it.

The package tests already cover what travels inside a saved package: panels, pictures, the generated report, and the template's guide. Each of those starts from a package that already exists. Nothing drives the save itself from the window's button, so the order of the prompts, the refusal of a blank name and the cancel path can all change without any test noticing. My plan is to build on the fixture's `freshWindow()`, click `btnMould`, and answer the dialogs through the scripted seams instead of letting real modals block the test.

The `onModal` callback receives the dialog as a `QDialog`, so I cast it to `TFrmDoSave` and drive its widgets directly.

- Before anything is touched, I record that `EdtHelp` and `btnOpen` are disabled.
- I tick `RzCheckBox1` and check that both become enabled, then untick it so the save stays an ordinary one.
- I enter only spaces and press `RzBitBtn1`. The sink should show text beginning with `UInputExpName`, and the dialog must not end up both visible and accepted.
- I enter the name with spaces on both sides and press `RzBitBtn1` again, returning the dialog's result.

The file prompt comes second and takes its answer from `seams.files`. I point it at a path inside the fixture's data folder that has no extension.

After the click, I assert three things about the outcome:
- a file with that path plus `.vkp` exists, which means the extension is added for the user;
- the sink shows text beginning with `frmMain_SaveOK`;
- `CurrentWorkBook()->Property().Name` equals the trimmed name.

I use a non-Latin name so that text handling through the dialog is exercised as well.

For the cancel case I clear `sink.shown`, press `RzBitBtn2` in a fresh `onModal`, and click the button again. No message at all should appear. That covers both a silent abort and the absence of a second file prompt, as far as the sink can tell. Checking that no second file is written would need a different target path, and the empty sink is the simpler signal. The new test needs includes for the dialog header and the seams header, along with the Qt widget headers for `QCheckBox`, `QLineEdit` and `QPushButton`.